The graph-computation test file for the core selector does not follow the project's formatting convention, and neither do the matching source, header and graph window files. Functions and tests open their brace on a separate line, and several statements run past the column limit, so the code reads differently from files already formatted. The test file should use attached opening braces and wrap long statements and argument lists within the limit, the same way its sibling files are being brought in line. Behaviour must stay exactly as it is. The goal is consistency and clean formatter runs, so later diffs show only real edits.

The test file covers RoundUpScale, MakeFrequencyRange, CalcFlybackPoint, ComputeGraph, SmoothRangeJoins and FlybackDutySearch, plus helpers such as fit, request, stepPoints and scannedDuty. Each function and each TEST body puts its opening brace on its own line. Some lines are also long: the cases table in RoundUpScale, the first expectation in the FrequencyRange test, the ComputeGraph call that takes a lambda in the Hk41 rewrite test, and the EXPECT_EQ with its streamed message in the duty-search comparison. The rest of the module is being reformatted at the same time, so this file needs the same treatment.

No logic is wrong here. The file just does not match the style the neighbouring files are moving to: attached braces, and a column limit that looks to be around 100. I do not hand-pick a brace style per function. I apply one rule everywhere, because a formatter will enforce it and any file left out would churn on its next run.

For the long lines I do what the formatter would do and nothing more. The cases array becomes a braced initializer broken after the opening brace, with entries packed and aligned into columns, five pairs per row. The MakeFrequencyRange expectation breaks after the first argument and aligns the expected FrequencyRange under it. The ComputeGraph assignment breaks after the equals sign, and the lambda stays on the continuation line. The streamed diagnostic moves to an indented line under the EXPECT_EQ. Comments stay as they are, including the ones that explain the hand-worked steps, the 980.5 rounding and the u ≈ 0.6573 root. The namespace lines and the anonymous namespace also stay untouched.

The main risk is changing meaning by accident. I check that each re-wrapped statement keeps every token in the same order: the same ten pairs in the cases table, the same arguments to fit, the same lambda capture and body, and the same values streamed after the assertion. The fit helper's band initializers must stay byte-identical, because the tests depend on those exact coefficients. In scannedDuty the accumulating loop, t += 0.001 while t <= 0.5, must not be touched. It is the oracle for FlybackDutySearch, and its candidate sequence has to match dutyCandidates in the source.

The same style goes into the implementation file (FlybackDutySearch, MakeFrequencyRange, RoundUpScale, CalcFlybackPoint), the graph window (constructor parameter wrapping, wrapped QStringLiteral messages), and the header. In the header the GraphPoint member comments get realigned and the ComputeGraph declaration is wrapped. Those edits must also stay whitespace-only. In particular, the split isfinite conditions have to keep their operators and grouping exactly.

No new test is needed, since nothing should behave differently. The existing suite is the check: all of it should still pass unchanged. That includes the 501 rewrite pairs, the step of 980 for the 500250 case, and FlybackDutySearch matching scannedDuty across the whole grid of r, x and y. Beyond that, running the formatter over these files afterwards should produce no further changes, which confirms the style has actually settled.